Several test suites that drive LibreOffice headless each carry their own copy of the same launch sequence. That sequence sets up a private user profile, passes --headless and --norestore, waits for the process to start, and enforces a three-minute limit before killing it. Each copy can drift from the others, and fixing the timeout or the failure messages means editing every one. The export test's CSV round-trip should share one launch routine with the other suites and behave the same.

Today letturaConLibreOffice builds the QProcess arguments itself: a UserInstallation URL pointing at the "profilo" folder, --headless, --norestore, then the CSV convert-to filter, --outdir and the exported file. It then checks waitForStarted(30000) and waitForFinished(180000), killing and failing on timeout. The registry and spreadsheet-import tests repeat this almost word for word. I am moving it into a shared support helper, Soffice(lo, soffice, profilo, argomenti), which prepends the profile and headless flags and does the waiting. I keep the caller's QProcess so the test can still read lo.readAll() for the diagnostic in the QVERIFY2 on opening the CSV.

The catch is that QVERIFY2 and QFAIL inside a helper only return from the helper, not from the test. So right after the call I check QTest::currentTestFailed() and return, so the test does not go on to read a missing Tesserati.csv and pile on misleading failures. The conversion arguments stay the same, so the existing assertions on the CSV rows remain what checks the behaviour. The support header needs a forward declaration of QProcess and a QStringList include. The support source needs QProcess, QUrl and QtTest.